While the autorouter runs, the board gives no sign of what it is doing. The search window it is working on is not drawn, and the cursor stays normal during a route that can take a while. Show the search window as a frame over the board while it is active, remove the frame when routing is done, and show a wait cursor while the editor is busy.

Today EditorController::RouteStatusChanged passes only the status text on to the autorouter window, through RouteStatusReported. It ignores the optional TIntRect window argument. The controller also has no SetBusy override, so the editor's busy state never reaches the cursor. I am moving both functions out of the header. RouteStatusChanged will hand the rectangle to the drawing area first, and only then emit the status. The drawing area has to draw the frame as an exclusive-or outline and repaint at once, not schedule an update, because the route runs inside the click and the event loop will not get a turn. SetBusy will set or restore QApplication's override cursor with Qt::WaitCursor, so the two calls must stay balanced.

A test should record, at each status, the frame, a grab of the viewport and the override cursor. It should check these things:
- "Analyzing..." arrives before the wait cursor appears.
- The frame appears and then goes, and the next status repeats the same text.
- The screen changes only along the frame's outline.
- At the end the cursor override is cleared and no frame is left.